When the plugin sends a large mesh to the viewer over the sealed-memfd path, it first builds each whole chunk of faces and vertices in ordinary memory and then copies it into a memfd. For big sealed chunks this holds every record twice, so peak memory in the host application roughly doubles while a large model uploads. The plugin should send the same calls with the same records as today, but without keeping a full in-memory copy of a sealed chunk. If the system refuses a memfd, the upload must still go through as plain bytes.

Today `sendFaces` walks the mesh faces, remaps vertex indices per chunk, and appends to two `std::vector`s, one of `wire::ModelVertex` and one of `wire::ModelFace`. When the next face would push the chunk past `chunkBytes`, `flush` runs. On the sealed path, `chunkBytes` is `options_.sealedChunkBytes`, and a chunk of at least `kSealedArrayMinBytes` goes to `sendSealedFaces`, which calls `SealedMemfdWith` on each vector. That copies the finished vectors into new memfds. Both the vector and the memfd are alive at the same moment, so a sealed chunk costs its size twice, and the sealed path is the one meant for the largest chunks.

My fix is to write the records into the memfd as they are produced. I'll wrap each stream in a small template, `ChunkStream<T>`, that pushes into a buffer of 256 KiB worth of records (`kBufferBytes`) and appends that buffer to a `MemfdWriter` each time it fills. Streaming only happens when `sealed_` is set. Otherwise the buffer simply grows as the vectors do now. I considered keeping the vectors and shrinking `sealedChunkBytes`, but that means more calls and more per-call overhead on the viewer side, while the memory saving is the same. Spilling keeps the call shape unchanged.

The stream keeps its own `count_` separate from the buffer's size, because the buffer empties on every spill. Both the remap slot (`vertices.count()`) and the chunk-size check must use that count, not a buffer length. The face and vertex counts sent in the call are read before sealing, and `sendSealedFaces` takes them from the streams. It becomes a template over the two stream types, so its declaration in the header also has to change. The memfd helpers it relies on (`MemfdWriter`'s append, size, readAll, seal and reset, plus `ReadAllOf`) still need a look to confirm they behave as I'm assuming.

Fallbacks need the most care. If an append fails during a spill, I print why and call `keepInMemory`. That reads back the bytes already spilled, puts them in front of the buffer, resets the memfd and turns spilling off, so the chunk continues in memory. `seal` can fail in two places: in the final append, where only the bytes spilled before it are valid, or in sealing itself, where the whole memfd is valid. Both cases go back to memory with the right length. There is also the case where faces seal but vertices then fail. `sendSealedFaces` returns false and `flush` sends bytes, so `bytes()` must work on a stream that is already sealed. It reads the sealed descriptor in that case, and otherwise reads the memfd followed by the buffer. The same path covers a chunk that spilled but ends up below `kSealedArrayMinBytes` and goes out as a byte array.

After a flush, each stream's `clear` has to drop the buffer, reset the memfd and the sealed descriptor, and zero the count. Whatever code resets the chunk after `touched.clear()` must call it. The viewer side is changing as well, reading sealed records through a small buffer and keeping the descriptors until the mesh is complete. That matches what a sealed memfd needs to stay valid until then.

Tests should check that a mesh spanning many spills produces calls whose face and vertex bytes and counts match what the old vector path produced, with indices remapped across spill boundaries. They should also cover a chunk below the sealed threshold that still arrives intact as bytes, a forced memfd failure during a spill and during sealing that still delivers the full chunk as bytes, and vertices failing after faces sealed. Finally, the next chunk should start cleanly after a flush.